On the download management page, a delete button can stay open on the wrong row. When the queue changes or the list reloads while a row's delete button is still sliding in, the reused row keeps the half-open button and it can appear over another app's row. A row that started installing after its button opened also cannot close it, so the delete button stays visible on a package that cannot be deleted. A reload or rebind should always leave every row closed, and an installing row should be able to close but never open. The download rows' colours should also match the local list's shared row palette.

Today setCellEditing returns at once when show equals isEditing_ or when editAnimating_ is set. It also returns early whenever the bound app's status is StatusInstalling, whichever way the call goes. In practice the rebind path asks for a non-animated close. If that close arrives while an edit animation is running, it is dropped. The animation then finishes on a row that now shows a different app, and its completion clears editAnimating_ for the row. If the app started installing, even a close is refused, so the delete button stays over a package the user cannot delete.

The fix I want makes a non-animated close authoritative. When show is false and animated is false, I skip both guards. I cancel any running animations on deleteButton and operatorButton, clear editAnimating_, apply the closed frame and alpha directly, and set isEditing_ to false. That is the request a reload or a reused row makes, so it must land in every state. I could instead wait for the animation to finish and then close, but the row has already been rebound by then. A queued close would also race with user input. Forcing the state now is simpler and deterministic.

Cancelling the animation leaves one problem. Its completion callback may still fire, possibly with finished false, and clear editAnimating_ for a newer animation that started later. To guard against that I keep a generation counter, editGeneration_. Every path that changes the editing state increments it: the forced close, the plain non-animated apply, and the start of an animated transition. The animated path captures its generation value, and its completion only clears editAnimating_ when the counter still matches. A stale completion from a cancelled or replaced animation therefore does nothing. I still need to check that ui::cancelAnimations exists with this signature and leaves frames where the apply lambda puts them. The apply runs afterwards anyway, so the final frame comes from apply.

The installing guard narrows so that it only blocks show. A package being installed cannot be deleted, so opening stays refused. Closing, animated or not, is allowed so the button can go away. An animated close on an installing row now passes through the normal animated path. An animated close while another animation runs is still ignored by the editAnimating_ guard. That is fine, because the rebind path uses the non-animated form.

The colour changes are separate from this. The title, enTitle, size and completePercent labels switch to manage_rows::kTitleColor, kFaintColor and kDetailColor to match the local list cell. The progress track becomes 0x555c63 and the separator becomes 0x536c6b, the same separator as the local list. I should check that those constants exist in ManageRowParts.

Tests should pin three things down. First, a swipe that is still animating when the queue-changed notification posts must leave every row closed: not editing, not animating, deleteButton's left edge at the cell width, and operatorButton alpha at 1. A plain reloadData after a settled open must also close the row. Second, a row that opened and then entered StatusInstalling must close on an animated request, and a later animated open must not take effect. Third, it would help to confirm that the install button on a downloaded package still installs it, so the editing changes do not disturb the operator path.